The ZIP writer computes CRC-32 checksums with zlib's crc32_z in three places: whole-entry bodies, parallel compression chunks, and the streamed-add path. Each call needs a casting wrapper. Since compression already goes through libdeflate, the checksum should use libdeflate as well. The aim is one consistent, probably faster checksum backend, with output byte-for-byte identical to today.

Today MakeBody, CompressChunk and the streamed branch of TZipWriter::AddStreamed each call crc32_z. Every call casts the QByteArray data to const Bytef* and narrows zlib's unsigned long result to uint32_t. The streamed path seeds each call with the previous running crc, so the checksum builds up chunk by chunk. I want all three on libdeflate_crc32. It takes a plain const void* and a size_t and returns a 32-bit value directly, which removes the casts and the multi-line wrapping. It computes the same standard CRC-32 and has the same convention: pass 0 as the first seed and the previous result for later chunks. So the stored checksums and the incremental streaming logic do not change. I am changing only the call sites rather than adding a local helper, because the new call is already a single short line.

Other files may need adjustment. The zlib header may become unnecessary here if nothing else in the file uses it, and that still needs a check. The build must link libdeflate for this target, which it probably already does for compression. Edge cases to keep in mind are empty input and zero-length streamed chunks, both of which should leave the crc unchanged. A test should pin the CRC of a known input, including empty input, on the whole-body path, the chunked path and the streamed path. It should also confirm that splitting the input into several streamed chunks gives the same value as one call.